The line check currently forecasts where final braking will stand the train even at stations beyond the last one the run's timing covers. There, how the train would approach is unknown, so such forecasts mislead. At those stations no forecast should be given, so that the warning that needs fixing is the one reported.

Forecast returns nothing when the station's stop lies within the doors' window of the start or beyond endLocation. Otherwise it always builds a forecast from StyleOfStop, CurveMeets and PointingAt. The comment says it should also give up when "the train creeps in", but nothing in the code checks for that. The real gap is stations past the point where the run's timing forecast ends. times_ appears to be ordered by station. If its last entry's station stops short of st.stop, the train is not expected to reach or leave this station, and any braking forecast computed here is a guess built on an approach that will not happen. I return nullopt in that case and rewrite the comment to describe it.

I guard on times_ being non-empty. An empty list probably means no timing was forecast at all, and I keep the current behaviour there rather than suppress every station. The comparison is strict, so the last timed station itself still gets a forecast. Tests should cover three cases: a station beyond the last timed one returns nullopt, the last timed station still returns a forecast, and an empty times_ leaves results unchanged.